In the main window, the "Create database archive" entry in the copy-archive popup menu is disabled, so users cannot pack recorded footage into an archive from the application. It should be enabled and open the archive creation dialog. After archiving, the program should reconnect so it picks up the new state.

Today the copy-archive button's popup builds two items through AddMenuItem. "Create database archive" is passed false for its enabled flag, while "Save file as AVI" is passed true. OnMenu has cases such as ID_NEW_FRAME but none for ID_CREATE_ARCHIVE, so the entry is a placeholder. I'll enable the item and add a case that constructs the archive dialog from the archive module's header and runs it modally, just as the frame dialog is run. The dialog needs the whole app state rather than a handful of pieces, because archiving touches the session, the catalogue and the folders. It also takes a callback that calls Reconnect(). The dialog decides when a reconnect is needed, so MainWnd does not have to guess from the ShowModal result.

The demo-screenshot sequence should gain a step that shows this dialog without its modal loop. That step checks the current month and points the folder chooser at the program folder. The test harness should install the stderr log target before the assert handler, so log output never lands in a window that waits for a click.